When a domain's worker takes over from a stopped one, the R0 key holders the server gave its access points are carried over unchanged, even if the use_wildcard_80211r setting changed in between. The 802.11r links then name stale key holders. After takeover, the key holders should follow the current setting, and the 802.11r links should be planned again.

In on_locked, the worker copies planning state from the carried-over worker (last_daily_run_day, owed_cycle) and then calls carried_over(). Nothing revisits the key holders recorded for the APs, so a change to global_config->server().use_wildcard_80211r made while the old worker ran is ignored until some unrelated replan. I add a step just before carried_over() that reads the wildcard setting, treating a missing global_config as false. It passes that setting, along with aps_to_delete, to a helper, probably in FastTransitionPlanning, that rewrites the given key holders and reports whether anything changed. Only on a change do I set the TPC/DCA subworker's fbt_status to 1, so the next 802.11r update plans the links again as at a start, and I log the new wildcard value. Doing nothing when nothing changed avoids needless link churn on every takeover.

The helper and its header still need writing. A test should flip use_wildcard_80211r across a takeover and expect the key holders to be rewritten and fbt_status set to 1. With the setting unchanged, fbt_status should stay as it was.